Opening a text language file is very slow when its header lists many languages and the wanted column is named near the end. A file of about a megabyte, stating tens of thousands of languages with the chosen one last, should still open promptly, but today the column search takes far too long. Such a file should load in reasonable time and pick exactly the same column as now: "Native" as column 0, otherwise the lowest-numbered LanguageN within NumberOfLanguages whose name matches, ignoring case. Header keys should keep their current case-insensitive, first-one-wins meaning, and values should still be cut to 254 characters.

In LangDesk::LoadTextColumn, the headerValue lambda calls ini.read on the header section for every key it needs, and the column search runs n from 1 to numLanguages, building "Language%1" and reading it each time. numLanguages is capped by the file's size, so the loop cannot outgrow the file. Still, each read probably scans the header again, so the cost grows roughly with the square of the header length. A file of a megabyte whose column comes last shows the problem clearly.

My plan is to walk ini.entries(kHeaderSection) once and build a QHash keyed by the case-folded key name. I keep only the first value for each name, cut to 254 characters. I believe that matches how ini.read resolves duplicate keys today, but I still need to confirm it. headerValue then becomes a hash lookup that also cuts the default to 254. For the column I don't probe every n. Instead I go over the hash entries whose key starts with the case-folded "language" and whose value matches the column, ignoring case, and I keep the smallest valid n.

Validity is the tricky part. The old search only ever asked for keys spelled like "Language1", so a key such as "Language01" or "Language+1" never matched. toLong would accept those, so I also require the digits to equal QString::number(n). n must lie between 1 and numLanguages, and when several keys match, the lowest n wins, as it did before. "Native" still maps to index 0 without a search. The <QHash> include has to be added.

A test should write a file of more than 1,000,000 bytes with 60000 languages, the wanted one named last. It should check that the file opens and that a translation comes back from the right column. The existing header tests should keep passing unchanged.